When the cash book starts, the entries of the main window's menu that open the cash-sheet dialogs (new sheet, opening balance, sheet list, sheet code, period) stay disabled. Nothing installs those dialogs when the program starts, so the user cannot reach them. The program should come up with those dialogs installed and their menu entries enabled. A window created without the dialogs should still keep those entries disabled until something installs them.

The program's startup today creates the data module, the main window and the sheet printing, then hands the data module and the printing to the main window. Nothing connects the cash-sheet dialogs to it. The menu entries for NewSheet, OpeningBalance, SheetList, SheetCode and Period only become enabled when something calls installAction on them, so in the running program they stay off. I'll have the startup also own the sheet dialogs object, built from the data module, the main window and the printing, and expose it through a dialogs() accessor. The dialogs then install their actions on the window. Creating it after setDataModule keeps the order the header describes: data module, main window, then dialogs.

The main-window test fixture currently has its own startProgram and click helpers and holds the program and frm. Other program-level tests will need the same thing, so I'm moving those helpers into a shared CashBookProgramTest in the suite fixture and deriving from it here. The sheet dialogs also use ReportSheetGone, so that function moves out of the anonymous namespace and gets a declaration in the header.

The existing menu test enabled Period by hand on the started program's window. Once startup installs the dialogs, that entry is already on, so the test would no longer check anything. The test should now pin down two things. On the started window, all five entries are enabled. On a bare TfrmRC built with no dialogs, Period starts disabled, becomes enabled after installAction, and its handler runs exactly once when triggered.